Loading a table from a query only takes the finished SQL text, so any value a caller needs in the query, such as a file name or folder path, has to be spliced into that text. Callers should be able to pass such values separately, bound as plain text rather than read as SQL.

Today CSQL3Table::Load takes only a QByteArray of SQL and hands it straight to Query(sql). It resets the cursor to -1, clears m_records, and on an error leaves the table empty. Because nothing else can reach the statement, any caller filtering rows by a value has to build that value into the text. That breaks on quotes and other characters a path may hold. CSQL3DB::Query is getting an optional list of parameters that are bound in order to the "?" markers as UTF-8 text. I will give Load the same optional QList<QByteArray> and pass it straight through.

Defaulting the list to empty keeps every existing Load call compiling and behaving as before. Binding failures throw from Query, and the existing try block probably already covers them. That would keep the documented "empty table, cursor before start" rule. A test should load a row through a parameter holding a quote and check it matches. It should also check that a call with no list still works.